While the app scans serial ports for the device, the status bar says nothing about which port is being tried. A silent port can stall the scan for a while. Users should see each port as it is tried, with the system's name for it, so a slow or stuck scan can be understood.

ConnectionScan::run loops from first to last and opens each port named COMn with ComOpen. It stops once a device is found or the protocol is stopping. It reports only the final Result, so the form learns nothing until the scan ends. I want a notice before each open. I will pass an optional callback into run rather than let ConnectionScan touch the UI. ConnectionScan knows only DeviceProtocol, and survey and other callers should stay untouched. A default-empty std::function keeps existing calls valid, and I check it before calling. DeviceConversation::connectDevice will forward the port as a scanAsking signal. The form will map it through PortNames::systemLocation and show "verbinden: COMn (path)", or just "verbinden: COMn" when there is no path.

The notice fires before ComOpen, so it also appears for ports that fail to open. A test should use a silent port ahead of the real device and sample the status text while the scan waits. It should pin down that "verbinden: COM1 (native path)" was shown before the final connected message.